An item whose name holds control characters, such as a line break, is handled differently depending on the action. Emit announces it with "_" in place of each control character and warns before Send, with an "(item n)" tag. Upload neither changes it nor says anything. An item's name should follow one rule whatever the action, and the pre-Send notice should name the change the same way for both.

Right now the emit path fixes names late. `emitFileName` swaps each byte below 0x20, and 0x7F, for "_" just before `ReceptionistClient::emitFile` is called. `renamedEmitItems` lists those items as "<name> (item <ordinal>)" so the status can show them. `ShareViewController::emitsItems` decides whether to add that list, and in multi-server mode it walks the selected servers' drafts until one emits. So the rule sits beside one action, and an upload of the same file goes out under its raw name with no notice. I want the rule applied once, where the share makes its copies of the items. That way the item's filename is already safe, and the rename probably reaches `renamedMembers` through `files_->renamed()`, as a folder member's does. That part still needs a check.

Once that holds, `emitFileName`, `renamedEmitItems` and `emitsItems` have no job left. I'll delete them, pass `item.filename` straight to `emitFile`, drop the DestinationNames include from dispatch and the LeftOutMember include here, and rewrite the header comments. The program test should pin that upload and emit both print "renamed on the way: evil\x0d\x0aX-Injected: 1.txt arrives as evil__X-Injected: 1.txt", with no "(item 1)", and that the server still sees no injected header.